The startup bench can only measure launches that it starts itself, because the start time it passes to each child is a reading that only a process on the same clock can produce. A cold start, where a shell stamps the time before launching the program, cannot be measured this way. That start stamp should be something a plain shell can write.

At present the bench runs itself as a child RUNS times. Just before each child starts, it reads NowNs() and passes the value in KORVANE_BENCH_START_NS. The child subtracts that value from its own NowNs() reading once the splash has first been painted. NowNs() uses std::chrono::steady_clock. The steady clock's epoch is unspecified, so the parent and child readings only match because both come from the same implementation. A shell script doing a cold start has no portable way to produce a matching value. It can produce wall-clock nanoseconds since the Unix epoch, for example with date +%s%N.

The fix is to switch NowNs() to std::chrono::system_clock and to update the header comment so it explains why. I'm keeping the variable and its units, so the child's arithmetic stays the same. The trade-off is that the wall clock can jump during NTP adjustment, which could skew or even negate a single sample. That risk is acceptable for short startup intervals. I should check that system_clock's epoch is the Unix epoch on every platform we target; it is guaranteed from C++20. The cold-start script still has to be written separately. A test should confirm that a start stamped by a shell gives a small positive duration.